Tests that check which messages the HUD showed each collect the message texts in their own way. The groups fixture has its own helper that lists the texts, and other test suites (such as the workspace save tests) need the same list. I want one shared, reliable way for any test that uses the simulated HUD to get the ordered list of texts it displayed. That removes the duplication and keeps assertions on HUD output consistent across subsystems.

Right now GroupsDesk has a texts() method that walks hud.messages and collects each message's text. The show and step-chain tests here call d.texts(). So do the auto-group, move-focused and message tests, and the workspace Save tests make the same kind of assertion. The helper only reads the HUD's own state, so it belongs on the simulated HUD, not on one subsystem's fixture. SimHud already has last(), which returns the text of the newest message, so a texts() next to it is the natural companion.

I'm moving the collector into SimHud as texts(), returning the message texts in the order they arrived. Then I'm deleting it from GroupsDesk. Fixtures are being built on a shared SimulatedDesk that holds hud, so every subsystem's tests get the helper through d.hud with no extra code. I could have pushed texts() up into SimulatedDesk instead. But putting it on the HUD keeps the fixture a plain bundle of services and sits beside last().

Every call site of d.texts() has to become d.hud.texts(). That means the show tests in this file (the tile-and-raise case, the empty-desktop case, the interleaved chains), the other groups tests, and the workspace Save test. Where the longer name pushes a line past the width limit, I'll rewrap the line. Behaviour is unchanged, so the existing expectations stay as they are. That includes the empty list before the clock advances and the order of messages across interleaved chains. Together they pin down that the helper keeps ordering.